The router procedures reach straight into the dialogs. They enable, disable and hide controls by numeric id, and the caller has to prepare the shared session state and an exchange before each connection. Whether a run succeeded is read back from button states and status text. This ties the core logic to one window layout, mixes fixed configuration (command catalogue, default password) with per-connection state, and leaves tests inspecting widgets to learn outcomes. I want the procedures to report only status, progress, busy state, messages and password requests, to return a result saying how they ended, and the Qt tests to follow.

Today the Qt tests build a QtRouterView over a dialog and call setStatusText, setProgress, setBusy and the message-box methods. They also call enableControl and showControl with raw ids such as 1, 1014 and 4242, and one test checks that unknown ids are ignored. The session lives in a single SessionState, which carries the CommandCatalogue, the DefaultPassword ("pelnotra"), KeepTrying and the user password. The connection dialog exposes an outcome compared against ConnectionOutcome::NoAnswer or ConnectionOutcome::Connected. In the non-GUI tests, the connection harness resets KeepTrying, SinglePcActive, MultiPcActive and SentLineCount by hand and builds an Exchange with kConnectDisplay before calling RunConnectionProcedure. The update tests watch button 1005 flip off and on.

The root problem is that the procedure speaks in the window's vocabulary. It toggles controls by id, and whoever calls it must know how to set up the exchange. I am narrowing the boundary to a QtFrontend with status, progress, busy, tell and confirm, plus a password prompt. The procedures return an Outcome whose ending is an Ending value such as Done, NoAnswer, LoginFailed, LineLost or Stopped. The Outcome also carries the final message and what was read, for example the router mode. Each dialog then decides what its own buttons do based on that result. I could keep enableControl and just stop calling it from the core, but that would leave an id-based back door that quietly re-couples the layout. So the control-by-identifier test goes away with the methods instead of being kept alive.

Settings and per-connection state split too. The catalogue moves into Settings, and RouterSession is built from a Settings reference. That is why the test fixture holds settings first and then state{settings}: member order matters, because the session must not bind to a settings object that has not been constructed yet. The ConnectDialogTest SetUp no longer assigns a default password. The test still expects "pelnotra" to be written exactly once, so the default probably comes from Settings itself now. I need to confirm that before relying on it.

The password-prompt test through the view keeps its behaviour: KeepTrying starts at 1 and an old UserPassword of "vieja\r\n" is either replaced or abandoned. Only the types it constructs change. The status test must still show that rich text is forced to plain text and that the UTF-8 escape bytes decode as "café". The progress test must still show that 4 passes through and 15 is held at 9. The busy test must still pin nesting: two busy(true) calls followed by one busy(false) leave no override cursor, and a stray busy(false) leaves nothing behind. The helper's cursor bookkeeping has to stay the way it is for that to hold.

For the connect dialog, outcome() becomes an optional Outcome, so the tests compare outcome()->ending against Ending::NoAnswer and Ending::Done. The button checks (OK disabled, Cancel enabled after no answer) stay as assertions on the dialog. That is now the dialog's own reaction to the ending rather than something the procedure did to it.

Elsewhere, the scripted test frontend replaces ScriptedView. The update tests stop tracking control 1005 and instead check that every message arrived while busy and that busyDepth returns to 0. The connection tests read the mode and the message from the Outcome. The Qt frontend's Spanish message boxes have to map tell and confirm onto the existing captions and buttons, and the MessageBoxesInSpanish test should keep passing unchanged apart from its constructor.